AppModel has become a catch-all. Session selection, the session directory, session actions, host settings and connection settings all live on the one object as signals and methods. The task is to split that surface into focused pieces that each own their state and signals. Views should talk to the piece they need instead of the monolith. This keeps the model understandable and lets views depend on less. The skills settings tab must keep its behaviour unchanged.

Today SkillsTab connects to AppModel::selectedSessionIdChanged to reload whenever the selection moves. It reads m_appModel->selectedSessionId() in both startLoad and showState, and it fetches skills through store->listSkills(sessionId). Once AppModel hands selection off to a SessionSelection object and the settings RPCs off to a hostSettings() object, those calls stop compiling. So I reroute them. The connect targets m_appModel->selection() with SessionSelection::selectedSessionIdChanged. The reads go through selection()->selectedSessionId(). The fetch goes through hostSettings()->listSkills. I keep the AppModel pointer rather than passing SessionSelection and host settings into the tab. Sibling views such as HostSettingsTab, ComposerView and SidebarView reach the pieces through AppModel accessors in the same way, so constructor signatures stay as they are.

The logic around these calls stays as it is. The generation counter still discards stale answers. After the await the coroutine still re-checks that the QPointer store and the weak self are alive before touching state. It still compares the current selection against the session it loaded for, now read through store->selection(). I assume selection() returns a non-null object for the model's lifetime, because the code dereferences it right after checking m_appModel. That needs a look in AppModel. Other views that use the moved members need the same rewiring. A test should check three things: changing the selected session reloads the skills list, a late answer for a previous session is dropped, and with no selection the "unavailable" state shows.